Replaying a fixed exchange order into a schedule has no recovery when the result fails instruction alignment. The greedy path already notices an alignment failure and places again with every placement proven, but replaying a given order simply fails. Portfolio and improvement code that replays orders should get the same recovery. The replay call should also take the shared phase context and the validation enum that the other schedulers now use, in place of separate topology, problem and receive arguments plus a bare bool. Existing checks must stay: a wrong-length order and a non-topological order are still rejected.

Today `materialize_schedule_order` takes the topology, the problem, the receive configuration, the order and a bool for incremental validation. It tracks each transfer's finish in a vector of optionals. A local `ready_cycle` helper returns nothing when the index is out of range, when the transfer is already placed, or when a predecessor is unplaced. Otherwise it returns the latest predecessor finish. After every transfer is appended it sets `horizon` and calls `builder.finish()` only to confirm that the programs encode. Nothing here can retry with proven placements, so an alignment failure in a replayed order ends the candidate. The greedy scheduler, by contrast, reruns with incremental validation.

I want the retry shared rather than copied, so I am splitting the function. Placement goes into its own step that returns the placed schedule without finishing it. `materialize_schedule_order` becomes that step followed by the encode check. A retrying variant hands the placement step, as a lambda over `IncrementalValidation`, to `place_with_alignment_retry` from alignment_failure.hpp. I pass `ProvenPlacement::CheckedToEncode`, which I take to mean that a proven rerun needs no separate finish check; I should confirm that in the helper. Placement has to stay separate from finishing because the retry decision looks at the placed schedule. Folding the finish into the lambda would mix an encode failure with the alignment signal.

The local readiness bookkeeping also goes. `ReadyList` from problem/ready_list.hpp does the same job, and the exact list scheduler is moving to it as well. With it I check `t >= dependencies.size() || !dependencies.ready(t)` before placing, take the ready cycle from `ready_cycle(t)`, and report the finish through `place`. I pass a no-op callback to `place` because replaying a fixed order has no use for newly readied transfers. The append call takes the phase context and a designated-initializer request carrying transfer, ready cycle and validation, like the greedy loop.

Edge cases need care. A wrong-length order still returns `overflow()`. The old code rejected a repeated index because `finish[t]` was already set. I need to check that `ReadyList::ready` returns false for a transfer that is already placed, and not just for one whose predecessors are unplaced. Otherwise a duplicate would slip through as topological. An out-of-range index must hit the size check before `ready` is called. An append error still propagates unchanged.

Callers elsewhere have to switch to `PhaseContext` and `IncrementalValidation`, and the header declarations need updating. Portfolio or improvement code that should recover from alignment failures ought to call the retrying entry point. Tests should pin several things down. A non-topological order, a duplicated index and an out-of-range index each produce the invariant error. A wrong-length order produces overflow. A valid order yields the same schedule and horizon as before. An order that fails alignment without validation comes back as an encodable schedule through the retrying entry, while the plain entry still reports the failure.